When a settings file is replaced or made, the new name is written into its folder and the folder is then synced so the name survives a crash. Today a failure of that folder sync is silently ignored, and the caller is told the file is done even when the new name may be lost on power failure. Callers should be told when the name may not last, while file systems that simply cannot sync a folder should still count as done.

Right now syncFolder returns nothing. It opens the folder with openat, calls fsync, closes, and drops every error. Replace and Make both call it after a successful rename or NameCopy and then report Replaced::kDone no matter what happened. So an fsync that fails with EIO, or an openat that fails, looks exactly like success to the caller. The file's contents were synced by writeAndSync, but the directory entry pointing at them may still be only in memory.

I'll have syncFolder return a bool with errno kept meaningful. It returns false when openat fails. After fsync, success or EINVAL counts as synced, since EINVAL means the file system has no way to sync a directory and nothing more can be done. I capture errno before close so close can't clobber it, then restore it. A small helper, lasting, turns that into kDone or a new Replaced::kNotSynced. That value has to be added to the enum, and every caller that switches on Replaced probably needs a look so kNotSynced isn't treated as kFailed or ignored. The file is in place under its name either way, so unlike kFailed it should not prompt a retry that unlinks anything. In Replace I still restore the saved errno after closing the copy's fd, and only consult the folder sync when the result is kDone, so failure results keep their own errno.

Tests should pin down three cases. A normal replace still yields kDone. An fsync failure other than EINVAL yields kNotSynced with errno preserved. EINVAL is folded into kDone. The same three should hold for Make.